The two showdown lines in the kernels benchmark time the showdown's own scoring call. The engine does not use that path. The exact walk and the sampling loop score deals through the engine's scorer, so the "showdown holdem" and "showdown omaha_hi_lo" numbers do not tell us what a deal costs in practice. I want those two measurements to time the engine's scoring path. For each deal, every hand and the board should be prepared and summarised as the sampling loop does it, then the winners found and the pot split. The numbers then reflect real per-deal cost.

Right now each showdown measurement builds spans over the seat cards and wraps them with the board in a Deal view. It then calls Showdown<ShowdownRule::BestHigh, 2>::score or Showdown<ShowdownRule::OmahaHiLo, 4>::score with the fast tables `t`. The engine takes a different route. Its scorer now lives in the variants namespace as DealScorer in variants/deal_scorer.hpp. It summarises each seat's hand once, summarises the board, and then reads tables per seat. The showdown tests now compare the scorer against a reference scorer built on ReferenceDeal, so the old call is probably becoming a reference path only. Either way, timing it says little about the engine.

I'll include variants/deal_scorer.hpp and construct one scorer per measurement, outside the timed lambda. The constructor takes hole size and board size, (2, 5) for hold'em and (4, 5) for Omaha. That cost is paid once per game, not once per deal.

Inside the lambda I'll call prepare on every seat, build the array of SeatHand pointers, summarise the board with summarize, and pass the score result to split_pot into the shared PotShares. One tempting shortcut is to prepare the hands once and time only score. I won't do that. In a batch every deal brings new hands and a new board, so per-deal preparation is the real cost, and leaving it out would overstate the speed. The header comment and the comment above these measurements should say that every hand is prepared and the board summarised per deal.

Omaha has one extra step. The scorer needs the hole pairs, so each of the four seats also goes through prepare_pairs into an omaha::HolePairs array, which is passed where hold'em passes nullptr. The seat offsets stay at 4 * seat with the board at deal + 16, and the card counts stay 9 and 21.

The shares still have to be zeroed before each deal, because split_pot adds into them. For hi/lo the low shares have to be zeroed too. Returning share[0] > 0 keeps the result observable, so the work cannot be dropped by the optimiser.

The benchmark is run by hand and asserts nothing, so correctness rests on the showdown tests. Those tests score each spot through the scorer and also through the reference, and they check that both give the same division. What matters here is that the benchmark builds its inputs the same way those tests and the sampling loop do: sizes as the scorer expects, pairs prepared for Omaha, and shares cleared before each deal.